The sparse stage now decides whether to keep a camera's refined focal length or the photographs' own (EXIF) one by comparing the two runs' deviations and mean errors. Those figures do not suffice. Mean errors over different sets of placed views are not comparable. A flat wall walked along square on cannot fix the focal length at all. A cropped photograph whose EXIF focal was scaled as if resized looks plausible until the residuals are weighed. The choice needs the runs compared on the very same observations, a residual variance to weigh them in, and a test for the square-on plane.

Today FocalDeviations fits the covariance of each camera's focal length. It already computes the sum of squared residuals of the usable points and the degrees of freedom, to form Sigma2. It then discards both and reports only Sigma, Unknowns, Points, Usable and Photographs. The choice between the refined and the held run has no residual variance to compare against, and no count of the observations behind the fit. I will keep ssr as Squares, freedom as Freedom, and the usable observation count as UsableObservations on the result before either solver runs. That way the stop path and the early returns still carry them.

The two solvers see different amounts of data. SolveSparse uses every usable point, so its Observations is just UsableObservations. SolveDense thins points to stay within its bounds, so I add a judged counter beside photographs and increase it by each photograph's count. It then gets reported as Observations. A caller can then tell how much of the data the deviation rests on. I put the sparse assignment before the llt.info() check so it is set even when the factorisation fails.

To compare two fits fairly I want them scored on identical views, not on their own mean errors. SharedSquares linearizes every placed view in each bundle. It keys each one by photograph and key packed into an int64 (camera shifted up 32, key as uint32), sorts, and merge-walks the two lists. A key that appears twice in one bundle means a track was split into two points. Pairing it would be arbitrary, so any key repeated on either side counts in neither. I also skip views whose camera index is out of range for the bundle or for aCameraOf, views of unplaced photographs, views Linearize rejects, and camera slots outside aCameras. A negative aCameras is clamped to zero. Alongside the two per-camera sums I sum the squared per-view differences. This gives the spread of the paired changes, so a rise in the held run's squares can be read in standard errors rather than against the variance alone.

PlaneSeenSquareOn covers the degenerate geometry. Every placed camera's viewing axis is minus the third row of its rotation. If any axis turns beyond kSquareOnDegrees from their normalised mean, the cameras are not parallel and it returns false. So does a scene with fewer than two placed cameras, fewer than 10 points, or a mean axis of near-zero length. The points' plane runs through their centroid, normal to the eigenvector of least spread. cv::eigen returns eigenvalues in descending order, so that is row 2. For thickness I use 1.4826 times the median absolute distance from the plane rather than an RMS, so a few badly triangulated points cannot make a wall look deep. The scene counts as a plane when that thickness is at most kFlatShare of the cameras' mean distance from it. Tilt does not matter, which matches the header's point that focal and depth trade off either way.

Other code has to move with this. The sparse stage has to read the EXIF pixel size, so a focal scaled for a resized copy can be suspected of being a crop. The old per-run TFound bookkeeping gives way to a separate choice module that consumes these quantities. The header gains the new fields, the struct and the two constants. I still need to check that every caller of FocalDeviations tolerates the added fields.

Tests should pin down several things. SharedSquares should match views across two bundles and drop keys split into two points in either bundle. Its Differences should equal the summed squared per-view changes. PlaneSeenSquareOn should be true for a flat wall walked along with parallel axes, including a tilted one. It should be false for a ring of cameras, for a point cloud with real depth, and for fewer than ten points, and stay true with a few wild outliers added to the flat case. The dense path's Observations should come out below UsableObservations when it thins.